Upsert statements pair each value expression with a field by position, but nothing refuses lists of different lengths. A short or long values list gives an out-of-range error or a wrong statement. Every dialect should reject a mismatch with std::invalid_argument and a clear message naming the table.

Today the SQL Server helper's GetUpsertSql only checks that the key field is among the fields and that its index is below the values count. Anything else about the two lists goes unchecked. The MySQL helper only checks that the key is present. With fewer values than fields, SQL Server reports a confusing index error when the key sits past the end, or probably builds a statement from the wrong pairs. With extra values, the extras are probably ignored without a word. The abstract declaration in the base helper never states that values and fields go one for one.

I'll put one protected static check in the base helper. It compares the counts and throws std::invalid_argument with the message "Cannot build the upsert statement of table \"t\": N values for M fields". Each dialect's GetUpsertSql calls it first, so a mismatch is reported ahead of the key lookup, and the missing-key case keeps its out_of_range. A shared helper keeps the message the same across dialects. Any other dialect helpers still need a look to see whether they should call it too. I'll extend the base declaration's comment to describe both errors. The test runs both helpers with a shorter and a longer list, expects the exact message, and fails if either one builds a statement.